Starting the FIA runner with a database folder that holds no worklist now raises a "Serion" message saying no database is found there. The test for a folder without its trailing backslash must expect and dismiss that message, so it neither hangs nor misses the warning.

The test sets _AUTOMSPATH$ to C:\data with no trailing backslash, runs ID_CMD_FIARUNNER and checks that strDatabasePath comes out as C:\datadatabase\worklist.mdb. The fixture now creates the delivered worklist under C:\Orvane\Auto\database, so the default path finds a database. The joined path C:\datadatabase has none, and the command stops on a modal "Serion" window saying so. With nobody to answer it, Execute would probably block and never return OOCP_OK.

I could create a database at the joined path to keep the window away. That would hide the message a user actually meets. Instead I queue a user step with m_user.then that finds the "Serion" window and presses VK_RETURN, wrapped in Done so the test fails if the window never appears. The comment should say what the window reports. The assertions on OOCP_OK and the resulting path stay as they are, so the test still checks how the host paths are read into the settings.